The two test server executables, the Kelu test backend and the OAuth test server, each carry their own copy of the same startup code. Both read the scenario file, block SIGTERM and SIGINT before any gRPC threads start, and then wait for a stop signal. The copies have already drifted: the OAuth server checks the stream only after reading it. This code should live in one place so both servers behave the same way and stay in step.

Right now the backend's main opens the scenario with an ifstream, fails if the open fails, and slurps the contents through a stringstream. The OAuth server reads first and checks the stream afterwards, which is a slightly different condition. Both then build a sigset_t with SIGTERM and SIGINT and block it with pthread_sigmask. This has to happen before the server starts, so that gRPC's threads inherit the mask and only the main thread's sigwait sees the signals. After printing the port, both call sigwait and then shut down. I'll move this into a shared testing header with three pieces: one that reads the file and returns an optional-like text that is empty on failure, one that blocks the stop signals and returns the set, and one that waits on it.

Returning the set from the blocking helper keeps the ordering visible at the call site. The comment "before gRPC starts its threads" stays in the backend's main, because the call still has to come before TestBackend::start. Hiding the whole lifecycle in one run-server function would not fit well, because the two mains differ in between: one parses a scenario, the other loads it into the server inside a try block. The read helper must report a missing file as failure, so both servers keep printing "cannot read" and exiting 1. A test should feed a nonexistent path and check for that exit, and should also check that SIGTERM still shuts the server down cleanly.